When the command input runs out without an explicit exit, the player does not wind down the way it does after exit. End of input should finish the run just as exit does, so scripted or piped sessions terminate cleanly. A scenario should pin this down.

The scenario table drives the player with timed commands and checks two things: the event log and the printed output. Every current scenario ends its input with an explicit exit, so nothing covers input simply ending. I want the end of input to behave like exit. That means the first track starts at 0, and the run finishes at the moment the last command is consumed, with no further advancing or queueing. I am using a single 60'000 ms track so a wrap or advance cannot hide the result. The expected log should be just "0 a.mp3@0, 1000 finish", and the output should be the ls listing and a prompt.

Making end of input an alias for exit in the command loop seems simpler than adding a separate shutdown path. That way finish is emitted once, by the same path exit uses. The risk is state left behind: if the reader leaves the input at end-of-file, a later scenario in the same process could see no input at all. So I am placing this scenario first in the table. Every following scenario then also checks that each run reads its own input afresh. The harness probably needs a look to confirm it hands each scenario a fresh stream.